The bid benchmarks, one for the D84/P84 writers and one for X84, each carry their own copies of the same setup. Both parse the position count and output folder themselves and build the writer settings and the step-2 entries for a saved bill. Both also count occurrences of a string in a written file, and both define their own round count. The copies have already drifted: only the writers' benchmark fixes the date. I want this shared setup to live once, next to the priced-bill helpers, so the benchmarks agree, new bid benchmarks are quick to write, and each run writes a reproducible bid.

The header already holds what the bid benchmarks share for the bill itself. It saves a priced workbook in the converter's layout, measures a step in a child process so that each step has its own peak memory, makes a private folder below the temp folder, and provides a silent `QuietUi`. Everything above that level is duplicated in each benchmark's main. Each one reads `argv[1]` with `std::atol`, defaulting to 100,000, and decides from `argc <= 2` whether it owns the folder. Each builds a German `WriterSettings` and fills a `BidData` with the same tender, client and bidder names and the bill's first position row. The X84 benchmark also has a `countOf` helper, and the writers' benchmark inlines the same `[OZ]` counting loop. Both define `kRounds = 3`.

I want to move these pieces into the `pricedbill` namespace. An `Arguments` struct and an `arguments(argc, argv, stem)` function will keep the exact current behaviour: the default of 100,000 positions, a private folder named after the stem when no second argument is given, and `ownFolder` set so the caller still knows to remove it. `countOf` moves over unchanged, with its non-overlapping search that advances by `what.size()`. `kRounds` becomes a header constant with a comment saying the fastest of the rounds counts.

I keep `bidData(bill)` to the fields both benchmarks set identically. `TransferAllTexts` is only set by the writers' benchmark, and `TenderPath` only by the X84 one, so each caller adds its own field after the call. Folding either into the helper would quietly change the other benchmark's run. `writerSettings()` sets the German locale and the fixed date of 14 March 2026. Today the X84 benchmark leaves `now` at its default, so it will start writing a fixed date too. That is intended, because every run should produce the same bid, but I'll note it. Callers take the locale from `settings.locale` instead of building a second one.

I'm also adding `openAndWriteBid`, which opens the saved bill as a `wizard::PricedWorkbook`, calls `wizard::writeBidFile` with a `QuietUi`, and measures CPU seconds from opening to the finished file. If the outcome is not `BidEnd::Complete`, it prints the UI's first message to stderr and returns -1. That matches how the `openLoadAndSave` lambda already signals failure. The X84 benchmark's open-and-write lambda does almost exactly this, so it can probably use the helper. Whether the writers' benchmark's measurement can switch to it still needs a look. For this the header must include `wizard/bid_file.hpp` and `wizard/priced_workbook.hpp`, plus `<fstream>` and `<iterator>` for `countOf`. The benchmarks can then drop `<cstdlib>`, `<fstream>` and `<iterator>` where nothing else in them uses those headers.

In the writers' benchmark, `wholeBid` becomes simpler. The D84 check only needs the size, so `fs::file_size` against `(6 + 3 * positions + 1) * 82` replaces reading the whole file. The P84 check uses `countOf(bid, "[OZ]") == positions + 1`. The usage comment at the top of the header gets a line showing the new call.

To check the change, I'll run both benchmarks with a small position count and with an explicit folder. The table columns should be unchanged, and the whole-bid checks should still pass for D84, P84 and X84. A positive count below 10 should still skip the tenth-size run. With the default folder, the private folder should still be removed at the end. Two X84 runs should now produce byte-identical bids, which confirms the fixed date reaches them.